In replay mode, the status bar and window title describe things that are no longer happening. When a playback finishes, the title still says "[Playback: file]". The "Playback finished…" or "Analysed…" message also stays on screen after the next playback, analysis, or return to live begins. Users then read the old state as the current one. The wanted behaviour is for the title to name a playback only while it plays. A replay message should go away once something new starts, and messages posted by other parts of the app should stay.

Right now the replay controller writes its status through Tell, which calls showMessage on the status bar. Nothing ever clears those messages. When PlaybackStarted, BackToLive or AnalyseRecording runs, it leaves behind whatever the previous run reported. The playback-ended handler in the main frame's observer only calls OnPlaybackEnded and UpdateCommandUI, so the title set for the playback is never put back. My plan is to keep the text of the last message Tell posted and add a ClearOwnMessage. It clears the status bar only if the current message still equals that text, then forgets it. A plain clearMessage would be simpler, but it would also wipe a message another component posted in the meantime. I call ClearOwnMessage at the start of a playback, on back-to-live, and when an analysis starts. Tell probably needs to record m_lastMessage, so I'll check that. For the title, the ended handler should restore kAppTitle once PlaybackFinished is true. The check matters because OnPlaybackEnded may not always mark the playback finished.

The test should cover the whole sequence. It plays a three-fix file as fast as possible and waits for PlaybackFinished. At that point it expects the "Playback finished" message and the bare "Helmarc Stelmap" title. Then it starts the same file again and expects the message gone and the title "Helmarc Stelmap - [Playback: three.txt]". After that it stops, analyses the file, waits until the controller is no longer Busy, and expects an "Analysed" message. Starting another playback must remove that message too.